The main-window test fixture declares some of its small helpers in the header and defines them out of line in the fixture's source file. These are the helper that reads a list widget's rows, the one that gives the URL a browser shows, and the one that pumps pending Qt events. The split makes the fixture harder to read and keep in step. I want these trivial helpers defined where they are declared. The header should also drop an include it no longer needs. Test behaviour must not change.

Today the WindowTest fixture header only declares `rows`, `shownUrl` and `settle`, and their bodies sit in the fixture's .cpp next to the bigger helpers such as `waitShown`, `pageText` and `takeMessages`. Each of the three is a few lines. `rows` copies every item's text of a QListWidget into `Lines`. `shownUrl` returns the browser view's URL, as a local path for a local file and as the URL string otherwise. `settle` runs `processEvents` followed by `sendPostedEvents` three times. Because their bodies live elsewhere, anyone reading a test that calls `settle()` or `rows()` has to jump files to see something trivial. The fixture also includes "platform/text/error.h", which it probably no longer needs.

I'll move these three bodies inline into the class and delete the out-of-line definitions from the .cpp. I'll leave `waitShown`, `clickInPage` and `pageText` out of line, because they carry real waiting logic with `waitFor` and JS callbacks, and inlining them would bloat the header. The bodies move unchanged, so behaviour stays identical. They are static members and already reachable from tests, so nothing changes for callers. The header must still see QUrl, QCoreApplication and QListWidget through its existing Qt includes, which I need to check when compiling.

With the error.h include gone, I have to make sure nothing in the header or in the files that include it relied on it indirectly. The fulltext tests are being flattened onto WindowTest at the same time and call `settle()` and `rows` directly. No new test is needed: the existing window suites calling these helpers must build and pass as before.